When the extension module's exec step fails partway through, the half-initialised module object stays registered in sys.modules under its qualified name. A later import then returns that broken module instead of retrying, and the original error gets hidden. A failed load should leave sys.modules as it was, the way a failing pure-Python import does, while the original exception still reaches the caller.

Today `exec` runs its body under `rt::guarded`. On a negative status it clears `module_reference` and returns. Meanwhile `ensure_in_sys_modules` may already have put the module in sys.modules under `kQualifiedName`, and nothing takes it out again. I want a noexcept helper, called right after the `Py_CLEAR` in the failure branch. It first stashes the pending exception with `PyErr_GetRaisedException`, so the dict calls don't run with an error set. It deletes the entry only if the registered object is this very module. That way it won't evict a module some other code put there. It uses `PyDict_GetItemRef` so it holds a real reference during the identity check. Deleting by key alone would be simpler, but it would remove someone else's module.

If the clean-up itself raises, I copy Python's `except: del ...; raise` behaviour. The clean-up error propagates, with the original failure as its context. If the entry is absent or belongs to something else, the original exception is simply restored. Tests should cover three cases. A failing exec leaves no sys.modules entry and re-raises the original error. A foreign object under the same name survives. A retry of the import actually re-executes the module.